The grid sources do not follow one layout. Braced initializers are written with no inner spaces, as in ColumnType{ColKind::Number, 0}. Switch cases put `case X: return ...;` on a single line. Short functions keep their whole body on one line. Some long lines run past the width the rest of the code respects. Everything else in the project uses a single clang-format style, so these files stand out and make review diffs noisy. Bring the column-type parsing and naming code, and its neighbours, into that style with no change in behaviour.

ColumnType::parse maps a type name and an optional size to a ColumnType. number or numeric with a positive size becomes Decimal, capped at 18 by qMin. Without a size they become Number. decimal with size 0 becomes Number, and with no size it becomes Decimal with scale 2. char, varchar and string become Char with qMax(size, 0). The date and time names become their kinds only when no size is given. ColumnType::text goes the other way with a switch over ColKind and falls back to an empty QString. The logic is fine. Only the layout is wrong: braced initializers have no inner spaces, and each case label shares a line with its return.

This is formatting only, so I want exactly what the formatter produces and no hand edits that could drift from it. Braced initializers get a space after the type and inside the braces. Every case label sits alone with its return indented under it. The long decimal ternary breaks at the colon and lines up under the question mark. I am not restructuring anything, for example turning the name checks into a lookup table, even though the repeated ColumnType constructions invite it. That would mix a behaviour risk into a change meant to be pure whitespace.

The same pass covers the other grid files. The expression compiler's helpers, lexer token enum and trailing comments change, as do the DataGrid accessors, readValue and the long push_back line, plus the bridge conversion functions. Short inline bodies expand onto separate lines, and constructor initializer lists go on their own line. All of them should come from one formatter run over the module, not from piecemeal edits.

No test should need to change. The existing parse and text tests, if present, should pass untouched. It is worth confirming that the caps at 18, the default scale of 2 and the empty fallback in text() survive exactly, and that the build emits no new warnings about unhandled enum values.